The drawing dialogs take almost anything typed in a numeric box. "abc" or an empty box reads as 0, "800mm" or "12abc" reads as the number it begins with, and a width, height or depth of 0 or less is drawn anyway, giving a collapsed or inside-out element with no warning. Such input should stop the routine with a message that names the box and quotes what was typed, the same way an oversized number already does. Full-width digits should still be accepted. The old permissive reading must stay available through `zumora-cli --lenient`, so existing drawings can still be reproduced.

Today `Routine::numeric` calls `numeric_read` on the box text. That gives the leading number, or 0 when there is none, and the value goes straight through `note_number` and `checked`. The only refusal on that path is `checked`'s "大きすぎて" message for a value that is non-finite or whose magnitude is not below `max_drawing_number`. `text_number` is stricter: it uses `text_to_number` and stops with "数値として読めません" when the text is not a number as a whole. Neither read cares about sign or zero. So a door whose width box holds "abc" silently gets a 0 width, and one holding "800mm" gets 800.

I need the numeric read to know whether its number covered the whole text. I will switch `numeric` to `leading_number`, which returns the value plus a `whole` flag. I will still record the read in any active `NumericReadLog` before deciding, so the log keeps seeing what was typed. After that, a text that is not whole is refused with the same wording `text_number` uses. I am sharing that message through one helper so the two reads cannot drift apart. Refusals go through a const `refuse` that sets `list_.error` only when the list is not already stopped, the same pattern `checked` already uses. That keeps the first error and lets const `numeric` report, and `text_number` will use it too instead of `stop`.

Zero and negative sizes only matter for boxes the form marks as positive (W, H, D). I will add `sized`, which looks up the box's `positive` flag in `fields_.form()` and refuses 0 or less there. I apply it after `checked`, so an oversized value reports its own message. In that case `checked` has already stopped the list, and `sized` just passes the 0 through.

Lenient reading has to be per thread and nestable, since the CLI and the tests switch it around single runs. I am using a thread_local bool with an RAII guard that restores the outer value. Under it, `numeric` accepts partial texts and `sized` accepts any sign, but the too-large check still applies. The plan base-point button reads W only to refuse what the draw buttons would refuse. A draw that text-reads W accepts "1,800", so that read must not reject it. `numeric_unused` therefore refuses only when neither `leading_number` nor `text_to_number` takes the text. It then checks size and range on whichever value it got, and it neither logs nor calls `note_number`.

Tests should pin these behaviours. "800mm" in frmW5_10 and frmW7_10 should stop with the exact "Ｗ：有効幅 の「800mm」は数値として読めません。" message, and read leniently it should not stop. A "0" width in the hinge cases should stop, and be drawn when lenient. For the detail doors, an angle of "abc" on Command8 should stop with the 角度 message, and a "0" in Text5 should stop.